When a hidapi call never returns, the HID manager needs tests that pin down what it does next. Two cases matter: the I/O thread blocked in a read of the headset, and the hot-plug thread blocked inside a device scan. In either case, starting the exclusive firmware-update phase or destroying the manager must not shut hidapi down or destroy a thread object while that thread still runs inside hidapi. The phase should be refused with a clear log line. Once the stuck call returns, normal operation should resume: devices reconnect, data echoes and scans run again.

The manager's tests already cover a firmware phase that is refused and then recovers. That test checks that hot-plug scans return, that the headset connects and echoes, and that a later phase releases hidapi cleanly. All of this is written inline in one test. I want the same recovery checks after several new failure modes, so I will move them into one static helper, worksAsBeforeTheRefusal. It connects the headset, sends 64 bytes, waits for dataReceived, suspends and expects one hid_exit with no open handles, then resumes and expects a second init and an empty misuse list.

The real gap is threads that do not stop. The stop logic waits commThreadStopWaitMs or scanThreadStopWaitMs for up to threadStopAttempts rounds. After that, a thread still blocked in hid_read or hid_enumerate is still alive and holding hidapi. If the owner then calls hid_exit, or deletes the QThread, it does so under a running thread. The required outcome is this: suspendForExclusiveOta returns false, exitCalls stays 0, hidapi stays initialized, and on teardown the thread object is kept alive rather than destroyed.

Short stop waits make this quick to provoke. shortStopWaits sets 20 ms for both waits and a configurable number of attempts. For a hung read, I connect the headset, stall reads on its path through the double, and wait until exactly one read is stalled. For a stuck scan, I need to hold one enumeration inside hidapi. A small StuckScan guard installs an enumerate hook that signals it has entered, then blocks on a second semaphore for at most ten seconds. The guard raises a device change, waits up to five seconds for the hook to be entered, and then clears the hook so later scans run freely. The semaphores are shared_ptrs captured by the hook, because the held scan may still touch them after the guard is gone. The destructor releases the scan so a failing test cannot hang.

The four tests cover these cases. In the refused phase with a hung read, I expect exactly one warning, "通讯线程未能停止，仍占用设备". When the read is released, the handle goes away with it, and the manager then works as before. In teardown with a hung read and two attempts, I expect one "第 1 次等待超时" warning and then three critical lines in order: the note that one extra blocking wait follows, the line saying the extra 1000ms wait also failed, and the line saying the object is kept and hid_exit is skipped. After release, handles drop to zero with no misuse.

In teardown with a stuck scan, I expect the critical line saying the hot-plug thread's object is kept, and no hid_exit. After release, exactly one more enumerate call completes. In the phase refused for a stuck scan, after release an unplug of the receiver plus a raised hot-plug signal must still yield a fresh list containing the headset, which shows scanning resumed.

The production side probably needs several changes. Stop routines need to report failure back to suspend. Teardown needs to skip hid_exit and leak the thread when a stop fails. A refused suspend must not leave the scanner half paused. The double also needs stallReads, stalledReads and setEnumerateHook, or needs to expose them if they already exist. The lower-level communicate-manager and service tests pin the same contract at their layers.